The engine tests have grown heavier than the behaviour they check. Several fault rows overlap with one another. Small one-line helpers add indirection. A separate test covers closed links in parallel with the fault table instead of inside it. The shared test support carries long comments and includes it does not use. I want a leaner suite that still proves the same things: result codes, images, buffer bounds, one request on the wire, and recovery. That includes showing that a link the server closed fails at once, writing nothing, until it is reopened. The point is to make the suite easier to read and maintain.

Today the fault table drives one parametrized test, `GivesItsCodeAndTheNextExchangeSucceeds`. It checks the code, the image sequence, the canary, a single request, and the time bounds, then runs a good read. Rows flagged `reconnect` only reopen the link before that good read. The stronger claim lives in `ClosedLinkFailsAtOnceUntilReopened`. That test loops over Modbus TCP and RTU-over-TCP, with the server closing either mid-wait or right after a good answer. It asserts that later exchanges return -5 in well under the 10 s poll budget, show "ada", and write nothing. That is a second harness for what the table already half does.

I want to fold it into the table. When `reconnect` is set, the parametrized test clears `g_shown` and makes one more exchange of `kRead50`. It expects -5 within 2 s, images "ada", and `RequestCount()` still at 1, and only then reopens the link and runs the good read. The mid-wait case is already there as `mtcp_server_closes` and `rtcp_server_closes`. For the after-answer case I add a script that sends the good answer and then closes, with rows for both TCP kinds expecting 1 and "acba". The old test repeated the closed exchange twice. One attempt per row is enough to pin "fails at once, writes nothing". The `reconnect` field gets a comment saying exactly this.

Next I prune rows that test the same path twice. `serial_noise_sets_bit_7` overlaps with `serial_exception_bad_crc` and `serial_corrupt_byte`. Of the two fn14 rows I keep `serial_fn14_negative_rest`. The long byte run becomes a plain local sent through `ScriptedMeter::Send`, so `LengthFromCaller` goes. `serial_echo_then_answer` leaves with its `echo` script, while the echo-only row stays. `mtcp_split_answer` is close to `mtcp_header_and_body_apart`. The two `Trickle` rows become one `rtcp_split_answer` with a 50 ms gap, and `Trickle` itself is dropped. In `LinkKindFollowsPortAndTcpPort` I drop the port-100 and plain port-101 cases and keep the ones where the TCP port decides. Port 100 as Modbus TCP is probably exercised by the other Modbus TCP tests, but that needs a look before I rely on it. The comment above the cases changes to match.

The thin wrappers go too. `StartRecording`/`Sequence` become direct use of `g_shown`, and `Stored` is inlined into `Link::Expect` with a short note. The comments on `Split` and the `Options` fields get tightened.

There are edge cases to watch. The after-answer rows expect `wait` 0, so `took` must exceed 0 and stay under 1.5 s. That should hold, since the answer arrives at once. The reconnect exchange reuses `ans`, which is sized by `answerSize`. All reconnect rows use the default size, so `kRead50` fits. `nextGood = false` still returns before the reconnect branch, and that only affects `serial_hang_up_after_head`, which is not a reconnect row. The split and close scripts rely on `Reply`'s close flag and chunk gap, and these keep their meaning in the meter.

Alongside this, the meter and support headers get shorter comments and lose includes and a `Locked` helper they no longer need. In the transport tests, the port-98 serial framing check probably belongs with the app connection tests that the new header comment points to, so it leaves here, and a byte fill becomes `std::iota`. What the suite must still pin down is the code and images for every row, a closed link failing fast with nothing written, and a clean read after reopening.